Every module decides on its own whether a disk name is a remote "<device>@host:port" name, each with a slightly different hand-written check. The NBD extent's path test should follow the same rule as the rest of the disk stack, so that the same name is never treated as remote in one place and local in another.

Today NbdExtent_IsNbdPath returns false for nullptr. Otherwise it finds the first '@' with strchr and accepts the path if a ':' appears anywhere after it. Disk_IsRemoteName has its own copy of nearly the same test. Other callers have their own versions too: the mount service's regex, the wizard's rfind-based address split, and the credential scheme scan. These copies have already drifted apart in small ways, which is how the NBD extent and the front end could come to disagree about a name. I am moving every caller to the one shared disk-name helper instead of patching each copy to match the others. Duplicated parsing is exactly what caused the drift.

The explicit nullptr check stays, because the helper takes a non-null name. I still need to confirm how the helper handles names that carry a scheme prefix or credentials. If it counts them as remote where the old test did not, the NBD extent would start claiming those paths. A test should run NbdExtent_IsNbdPath and Disk_IsRemoteName on the same inputs and expect identical answers. Inputs should include nullptr, "dev@host:1", "dev@host", a ':' only before the '@', and a scheme-prefixed name.